The terrain model class mixes the triangulation itself with CAD drawing and interactive editing: drawing 3D faces, redrawing, picking edges. The drawing and interaction code should come out of the model, and the list of models should sit with the computation code. That way the core can be built and tested without the drawing host. Callers such as the work-profile-to-model command must keep behaving the same.

Right now this file gets `listeModelesTerrain` and `modeleTerrain` from the top of the Terrain folder. It draws each model's faces by calling the member `mnt->dessinerFaces3d(nullptr, &faces)`, then groups the face ids it gets back under "*". Those drawing members tie the model to the CAD host, so the model can't live with the pure computation code. I'm moving the list header under Terrain/calcul. The drawing and editing operations become free functions that take the model by reference, declared in a separate drawing header. That header probably brings in the model too, since this file still uses the type.

Here I only swap the two includes and call `dessinerFaces3d(*mnt, nullptr, &faces)`. `mnt` has already been checked before this point, so dereferencing it is fine. The same rewrite has to reach every caller: redessiner, forcerSegment, traiterContourPolyligne, and the editing commands. It must also keep the compacter argument. A check should confirm that the faces array still fills and gets grouped as before, and that nothing still includes the old header paths.